The target-motion bounce logic, which folds a moving reflector's range back into the range from zero to its limit, lives only inside VirtualKit's frame loop. It can't be reused or tested on its own. It should sit with the other sweep physics as a standalone step, with behaviour unchanged.

Right now VirtualKit::moveTargetsLocked walks m_targets and does the motion inline. Targets with zero velocity are skipped. A limit of zero or less pins the range to 0. Otherwise it advances the range by velocity times dt and takes fmod over twice the limit, adding 2·limit back if the result is negative. A result above the limit is mirrored to 2·limit minus it, and the velocity sign flips. That is pure physics tangled up with the kit's mutex-held state. I'd rather move it into the SweepPhysics namespace as a free function that takes the range and velocity by reference, plus the limit and dt, than give VirtualKit a private helper. As a free function the physics code owns it and a test can call it without building a kit.

The loop body then becomes a single call per target. The header needs a declaration and a comment saying it turns back at 0 m and at limitM. Separately, the unused rampTransientV getter gets dropped from VirtualKit. Tests should check zero velocity leaves everything untouched and a non-positive limit forces the range to 0. They should also cover a step overshooting the limit (mirrored, velocity negated) and a negative step passing 0, which comes back positive. A step of several round trips lands the same as one fold. A landing exactly on the limit keeps the velocity sign, because of the <= comparison.